There is currently no way to ask a data directory whether a table exists, and no way to drop a table through the engine. Callers have to delete the data, index and BLOB files by hand, and nothing stops them from pulling files out from under a table that this session or another process still has open. We need an existence check and a delete that removes all of a table's files. The delete must refuse while the table is open anywhere, and it must report a missing table.

TDataDirectory can create tables, but it cannot test whether one exists or remove one. For the existence check, looking for the data file built with TableFileName is enough. Deleting is harder, because the open-check has to cover two cases. Tables open through this directory sit in tables_, and I can compare them by TableKey so that name case does not matter. An open in another session or process leaves no trace in tables_. I don't want to invent some cross-process registry, so I plan to open the data file exclusively through TEngineFile. If that succeeds, nobody else holds the table. I close the probe just before deleting. When the data file does not exist, the same open should probably raise 11010.

The name needs normalising with TableBaseName so that "winkel.dat" and "WINKEL" refer to the same table. I delete the index and BLOB files first and ignore failures there, since either may simply not exist. A failure to delete the data file raises 11013. The header also needs the new declarations. The test should check several things. A table open in this session gives TABULA_OSEACCES, and so does one opened by a second TStorageSession. Deleting by a lower-case name with an extension succeeds. Afterwards TableExists is false and the .idx file is gone. A second delete gives TABULA_OSENOENT.